The settings tests for the main window no longer fit how the window is built. They set a process-wide settings folder and a file-operations hook after construction, install fake dialogs through a scoped global, and reach into the window through public widget members and old form-style names. The window should instead receive its dialogs and settings storage when it is created, keep its widgets private, and use ordinary method names. The tests must check exactly the same settings behaviour as before. Setup steps that fail to write a test file should fail the test, not let it run on.

Today the Viewer fixture builds a TfrmMain and a TfrmUnitSettings. It then calls setSettingsFolder(dir.path()) to point a global at the temporary folder and hands the window the counting file hook through setSettingsIo. Its destructor clears the folder again by passing an empty QString. One test also creates a ScopedFakeDialogs before the Viewer so that modal dialogs get recorded. The tests then drive the window through public pointers and form names: Chart1, SpeedButton1, exit1, UnitSetup1, SpeedButton3Click, LoadSettings and SaveSettings. On the Units dialog they use ComboBox1, ComboBox8 and Button1.

The window now takes a Dialogs and a SettingsStore in its constructor, and both have to outlive it. The fixture therefore owns them. The order of the members matters here. FakeDialogs, CountingIo and the QTemporaryDir come first. The SettingsStore is built from dir.path() and io, the UnitsDialog follows, and the MainWindow is created last from dialogs and store. Members are destroyed in reverse order, so the window goes before the store and the dialogs it refers to. No global folder is left to reset, and the destructor is no longer needed. The units test no longer makes its own fake dialogs. It takes a const reference to v.dialogs and checks modals on that, which is the same object the window reports to.

The widget pointers are gone from the header. Its comment says the widgets keep their object names for tests and accessibility tools. So I look them up by name with the find_child helper: the SpeedButton1 tool button, the exit1 and UnitSetup1 actions, and the Units dialog's Button1 push button. That needs QAction included. The tool bar's units button becomes a call to showUnitsDialog. For the combo boxes, naming them by unit selector reads better than ComboBox1 or ComboBox8. I add a small combo(selector) wrapper over the dialog's comboOf. Going by the existing comments, MapUnit takes the place of ComboBox1 (its text is "Millibar") and AltitudeUnit takes the place of ComboBox8 (index 1 is "Meters"). The chart is reached through main->chart().chart(). The test formShow_loadsOnlyOnFirstShowing gets a name that does not refer to a form event: firstShowing_onlyLoads.

There is also a real weakness in writeFile. It calls QVERIFY inside a void helper, and on failure that only returns from the helper. The test goes on against a missing or truncated Settings.bin and reports something misleading. It also never checks how many bytes were written. I make the helper return true only when the file opens, the whole byte array is written and the flush succeeds. Every caller wraps it in QVERIFY so that a failed write ends the test at that point.

A few cases need care. load_fromAnotherWorkingDirectory still has to show that the file goes to the store's folder and not to the current directory, and that the current directory is the settings folder afterwards. Since the store gets an absolute temporary path, that should hold. I should check that the find_child helper fails clearly when a name is missing, rather than letting a test dereference a null pointer. The includes also need sorting once settings_file.h gives way to settings_store.h.

Every assertion should stay as it is: the save counts, the file bytes, the 255 written for an out-of-range unit, an active flag of 2 saved as 1, a failed replace still updating the record, each exit path saving exactly once, and the close box deferring while OK saves. The tests pin down that the new construction keeps this behaviour, not new behaviour.